The login rules are meant to sit apart from the login window, but today they still reach into the UI and the database layer. The date-format check pops up its own critical message box. The user look-up hands back a raw database row, which the window has to read column by column. The window also sets up the session itself. I want the login logic to return plain outcomes that the window displays. That way it can be tested without any dialogs and without knowing the table's columns.

Right now VerificaFormatoData shows the "configuração regional" critical box itself and then returns false. ConfereUsuario returns a bare enum, reads ICUSUBLOQ through db::sim, and fills an optional QSqlRecord out-parameter from usuarios::autentica. frmAcesso then does several things by hand: it keeps the record in app().rsUsuario, reads ICUSUADM for gAdministrador, uppercases the typed id, and writes activity "00". It also compares the maintenance credentials inline. The result is that the rules display messages and depend on column names, while the window owns session logic. The cedente rules are being split the same way: they return outcomes and show nothing.

My plan has several parts. VerificaFormatoData will return only the boolean, and the message text moves to an exported constant so the window can show it before FinalizaPrograma. ConfereUsuario will return a struct holding a situation, the typed usuarios::Usuario (taken from the repository's Autentica), and the refusal message. The window can then keep its per-case focus and label handling while showing r.mensagem. For Bloqueado, I'll reset the user so a caller can't carry a blocked user forward by mistake. EhManutencao and IniciaSessao take over the remaining logic. IniciaSessao sets the session id from the looked-up user's id in capitals rather than the typed text; I'll check the two agree. The header swaps QSqlRecord for the repository header.

I still need to decide about app().rsUsuario, since IniciaSessao no longer sets it. I'll probably need to check who reads it. The importar path also has to move to the new usuarioAceito. Tests should pin down several things: the invalid and blocked messages and their situations, that a blocked result carries no user, that EhManutencao matches the exact case of both values, and that IniciaSessao sets gUsuario in capitals and gAdministrador.